An item analysis report flags a hard item, where almost nobody got it right, the same way whether it is truly hard or its answer key is wrong. The report should name items whose key is probably miskeyed, and the option the strong students chose instead. That way teachers check the key before trusting the item's figures.

Today the header declares OptionTally and the per-item figures it fills in. Each item carries its proportion right P, its KeyDigit, and its OptionCounts, which include the high group's shares for the four options and an "other" column. Nothing in that data marks an item as probably miskeyed. I'll declare one free function that takes an Item and returns an optional column: 0 to 4, or none. The class figures and school items can then record miskeyed items without doing their own arithmetic. I'll put the two thresholds in named constants beside it. P has to be at most 0.1, and at least half of the high group has to pick a single non-key option. That pick must be the strict most-chosen, so a tie names nothing.

The edge cases need to be spelled out. Unreadable counts or key give none, as does a key with no column. NaN shares, when there are no groups, must compare false. The fifth column counts only when the item has five or more options. The test table should pin each of these, including the exact boundaries of 0.1 and one half.